In the source editor, pressing keys that produce an emoji, a zero-width joiner, a direction mark or a private-use character does not insert anything through the editor's own typing path, so those characters are lost or handled inconsistently. Such keys should type into the text just as letters do, including on very long lines, where the display pieces must stay settled.

Today `applyEditingKey` treats a key as typing only when the event text is non-empty and its first QChar is printable or a tab, and no Control, Alt or Meta modifier is held. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and a lone surrogate QChar is not printable, so the check rejects it. Format characters such as U+200D are also not printable, and private-use characters probably fail the same way. All of these drop out of the typing branch, although Qt's own text controls accept them.

I'll move the decision into a small helper in the anonymous namespace. It accepts the same cases as before and adds the Other_Format and Other_PrivateUse categories, plus a high surrogate that is followed by a low one. A high surrogate with no low surrogate after it stays rejected, so a broken pair is never typed. The modifier check stays unchanged. A test should type alternating emoji and joiners, one key at a time, at the start of a line longer than `LongLineLength`. It should check that the text matches exactly and that the pieces stay settled afterwards.